The launcher's net play screens still draw nothing. The top-level net play screen, the mode selection page, the lobby, and the player, host, automatch and report modals are all empty. Users should see real content on these screens so that picking a mode, browsing and joining a lobby, hosting, and reporting players work on screen.

This file keeps empty placeholder bodies for launcher drawing functions under a section comment saying they are replaced by "Launcher net play: lobby state, server list, room, hosting, dialogs, chat (with a fake game)". Right now draw_netplay, draw_netplay_mode_page, draw_lobby, draw_netplay_player_modal, draw_netplay_host_modal, draw_netplay_automatch_modal and draw_netplay_report_modal do nothing here. I am giving them real definitions elsewhere, so the empty bodies have to go or the linker will see two definitions. The others stay as stubs for now: sign-in, the name button, the server-list and lobby footers, network settings, and the two join modals. That way the work lands in pieces and the build still links. I am not wrapping the stubs in a preprocessor switch, because the section comment already marks this file as a placeholder list that shrinks as features arrive.

The new definitions must keep the exact same signatures, LauncherModel* plus const LauncherTheme&. If they don't, callers will probably bind to nothing and the link will fail. Before this, I need to check that every caller of these seven names links against the new file in each build target. A test should drive the mode page, the lobby and each modal through the fake game and confirm they draw, without touching the stubs that remain.